Two test files each hand-roll the same trick for simulating another program holding a file lock: fork a child, have it open and flock the file, and coordinate with pipes. The copies have drifted. One never checks that the child really took the lock. The other leaves pipe descriptors open and skips the release and wait entirely if an assertion fails partway through. I want one shared test helper that holds a file locked for as long as it is in scope, reports whether the lock was actually taken, and always releases it afterwards.

Right now the file-services test has a local HoldLockedInChild that makes two pipes, forks, and in the child opens the file read-only, calls flock with the requested mode, writes a byte on the ready pipe, and blocks reading the go pipe. The parent reads the ready byte, closes the spare ends, and hands back the write end of go. A separate Release closes that end and calls waitpid. The dialogs test repeats the same fork and pipe dance inline, asserts on the ready read, and releases at the very end with close and waitpid. Neither child checks the result of open or flock before signalling ready, so "ready" only means the child got that far, not that it holds the lock.

The dialogs copy also has a cleanup problem. If any ASSERT between the fork and the last lines fails, the test function returns early. The go pipe is not closed and the child is not reaped, so the file probably stays locked until the whole test binary exits, which could spill into later tests that use the same temp file. The ready pipe is never closed there at all. In the file-services copy, pipe failure returns -1, but the caller passes that pid straight to Release, and a failed fork is not handled.

I want an RAII holder in tests/support, constructed with a path and a flock mode, whose destructor does the release and the waitpid. That ties cleanup to scope, so an early return from an ASSERT still releases the lock. A holding() accessor lets each test assert up front that the lock is really in place. To make that accessor mean something, the child should report success only after open and flock both succeed, and the parent should treat a missing or short ready byte as not holding. Keeping the fork-based design is deliberate. flock locks belong to the open file description, so taking one in the test process would block other opens much as a separate program does. Another process is what the tests are meant to simulate.

The two call sites need updating. In the file-services test, each lock phase goes in its own block so the exclusive holder is gone before the shared one starts. In the dialogs test, the holder lives for the rest of the test, which replaces the manual close and waitpid at the end. The fcntl and wait includes can then come out of both test files, and unistd out of the file-services test, but sys/file.h stays for the LOCK_EX and LOCK_SH constants. The existing expectations stay the same: an exclusive hold blocks every open and does not empty the file, a shared hold still allows a shared read but not an exclusive open, and the dialog reports that the input cannot be opened.